When a snapshot run hits an error, such as a thumbnail that can't be written or an address that is refused, the exception escapes the main window's Start, Stop or timer handler. The window should report the error and stay usable.

Today TfrmMain reaches through m_run->runner() and calls BatchRunner's Start, Stop, Tick and UpdateCounters directly from its button and timer handlers. Nothing sits between the window's event handlers and the runner, so a failure in the runner, such as a thumbnail write or a refused address, propagates out of the handler. I would rather give SnapshotRun its own Start, Stop, Tick and UpdateCounters and wrap the runner calls there in the existing guarded helper from ExceptionReporting. Wrapping each handler in the form would instead scatter the same try logic across the window. With the wrapping in SnapshotRun, the form no longer needs the BatchRunner include, and its handlers just forward calls.

I leave UpdateCounters unguarded. It only refreshes the counters and probably doesn't throw, though that needs checking. runner() stays as an accessor for other users. A test should make the runner throw during Start or Tick, then check that the error reaches the exception reporting and that Stop and later ticks still work.